The user-visible texts of the result query window and the inpatient barcode label window are scattered. Captions, field labels, button captions and column headers are typed inline as Chinese literals. The status and warning messages sit in a small namespace inside the report-printing header, next to unrelated report-flow texts. Shared captions such as "至", "打印(&P)" and "退出(&X)" are repeated in each window. I want every text these windows show to come from one place per area, grouped by window, so that tests and windows use the same strings. What the user sees, including the accelerator keys, must stay exactly the same.

Today ResultQueryWindow sets its caption, the name, patient-number, barcode and date labels, the find, print and exit buttons, and its nine column headers with QStringLiteral literals in the constructor. InpatientLabelWindow does the same for its caption, its "申请日期：" label, the reload, tick-all, print and exit buttons, and its eight headers. The messages the two windows show after an action work differently. These are "nothing found", the report and request counts, the "select a report" and "select requests" warnings, "labels printed" and "print error". They come from printingText, a namespace in the report-printing header that also declares PrintEnvironment and printResult and holds reportText. A test can check those messages but none of the window chrome. The window code also has to include the print-flow header just to get its strings.

I plan to move all of these texts into a dedicated printing texts header under printing::texts. It will have one sub-namespace per window, resultQuery and inpatientLabels, and a shared windows sub-namespace. The shared one holds what both windows use: dateTo, print, close, nothingFound, the two count messages, the two selection warnings, labelsPrinted and printError. This follows the pattern the other areas are moving to at the same time, such as app::texts::notices and ui::texts::gridSearch. I considered Qt's tr() and translation files. The project's convention is plain inline functions returning literals, because tests can compare against them directly, so I keep to that. I also considered simply adding more functions to printingText. That would keep UI chrome inside a header about the print transaction, and it would keep the windows depending on that header for strings. A separate header keeps the two concerns apart.

The strings have to stay identical, accelerators included. The "(&N)", "(&H)", "(&B)", "(&D)", "(&Q)", "(&P)", "(&X)", "(&R)" and "(&A)" markers must move across verbatim. The date label still needs setBuddy on m_from, or Qt shows a literal "&" instead of underlining. The column header lists must keep their order and their counts, nine and eight, to match the QStandardItemModel column counts. In the inpatient window, column 0 carries the check state that printTicked reads, so the print column must stay first. reportsFound and requestsFound still take a qsizetype and fill it in with arg. printError keeps its English "print error" text, matching what the collection windows show when TxmPrint returns false.

The report-printing header drops both printingText and reportText and includes the new texts header instead. That way files that include it keep seeing the texts, just under the new names. Every other user of the old names will break. This probably includes the output dialog's no-printer message, the report flow's nothing-to-print and bad-range texts, and the existing tests. All of them still need a look and need to move to the printing::texts equivalents. The compiler will find any I miss.

Much of the code stays as it is: the search and reload logic, the duplicate-order check in printTicked, the final reload call, and selectAll on the barcode field. Only the source of each string changes.

Tests should pin down several things. Each window's caption and button captions should equal the corresponding printing::texts functions, accelerators included. The header labels should match in order and count. With no selection, printSelected should warn with windows::selectReport, and printTicked should warn with selectRequests. The status text should read nothingFound for an empty result and reportsFound or requestsFound with the right count otherwise. A check that the moved texts equal the earlier literals would also catch any accidental wording change.